The fuzz checkers for CSV field output and worksheet conversion work out their expected output from the raw run of bytes. They assume the converter passes every byte through unchanged. The converter now replaces ill-formed UTF-8 with U+FFFD, so any fuzz input that holds an ill-formed sequence gives a false failure. The oracle should model that replacement the way the Unicode standard defines it: each maximal ill-formed subpart becomes one U+FFFD. The expected fields then stay exact for arbitrary bytes, without loosening the checks.

The fuzz helper header has oracles that other harnesses use to work out expected output, such as normalise_line_ends and decode_references. None of them deals with invalid UTF-8. The CSV field harness and the worksheet generator both build their expected text from the raw run. Once the converter substitutes U+FFFD for bad bytes, those expectations are wrong for any ill-formed input. The callers need one more stage, applied before line-end normalisation and reference decoding, that reproduces the replacement.

I want the replacement written straight from Table 3-7 of section 3.9, not from a decoder state machine. An independent oracle is more likely to disagree with the production code when that code is wrong. So I encode the nine rows of well-formed byte ranges. At each position I match every row as far as it goes and keep the longest prefix matched. If some row completes, I copy those bytes. Otherwise I emit one U+FFFD and skip the longest partial prefix, or a single byte when no row starts there. That is the "maximal subpart" practice. The edge cases it settles are C0/C1, F5 to FF and a stray continuation byte, each a single byte that begins no row. E0 80 is one replacement per byte, because E0 requires A0 to BF next. ED A0 is a surrogate, so it gives two replacements. A truncated F1 80 80 at the end of input becomes a single replacement. Rows are tried until the input ends, so the byte limit holds at the buffer end.

The callers in the field harness and in text_field/value_field wrap the raw run in this function first. A unit test should pin down the tricky cases: a truncated three-byte sequence followed by ASCII, overlongs, surrogates, and F4 90.